Several source files, including the progress-reporting code for capture, are not laid out the way the project's formatter lays them out. Some calls are wrapped where they would fit on one line, others run past the width the formatter allows, and trailing comments on the file-scope variables and constants are padded to inconsistent columns. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes formatting review noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the progress-reporting state (`totalFrames`, `lastDone`, `lastTenth`, `startTime`, `lastDrawTime`, `barDrawn`) and the bar constants (`kBarColumns`, `kBarLength`, `kBarInterval`) carry trailing comments padded further right than the formatter would put them. `secondsSinceStart` is spread over three lines although its one-statement body fits on one. The `snprintf` call in `progressLine` breaks its arguments in a way the formatter does not reproduce. The other changed files show the same drift in both directions: some expressions get joined, others get broken. So the cause is probably code written by hand or under older formatter settings, not any single rule.

I will apply the formatter's own output rather than pick a line length by eye or fix only the lines that look worst. Partial fixes would leave the formatter still wanting to rewrite these files, which is the problem. That means accepting its choices even where they look odd, such as comment columns tightened to two spaces past the longest declaration in each group, or the lambda body in the benchmark loop being re-indented.

Nothing semantic may move. The format string "capture: %lld/%lld frames, %.1f fps, %s left" and its argument order have to stay identical, as do every constant value and initializer. The check is that the build is unchanged and a formatter run in check mode reports nothing for these files. Any existing test of the progress line's text should still pass untouched.